The module option behaves oddly with relative paths. A value such as a plain file name is not taken as a file in the current folder. Instead it can be searched for by the system library loader, so the wrong library may load, or none. A module path given on the command line should always mean that file, resolved from where the command runs.

Today parse_options copies the module option's value into options.module unchanged. Only the default is built from QApplication::applicationDirPath, which is already absolute. The value is probably handed to QLibrary later. For a bare name, or maybe any relative one, the platform loader may then search its own library paths rather than the current folder. So "libKestrava_gui.so" typed in a build folder could pick up some other copy, or fail with a confusing message. The user meant a file, not a name to look up.

I'll resolve the value with QFileInfo(...).absoluteFilePath() when the option is set, which needs the QFileInfo include. That is simpler than prefixing "./" by hand. It leaves absolute paths as they are and works whether or not the file exists. A missing file still fails to load, but the error now shows the full path. The default path stays as it is. A test should run from a folder holding the library, pass it by bare name, and check that this copy is the one loaded. A second check should confirm that an absolute path passes through unchanged.